The console never says when the last good backup was, and nothing warns anyone when backups have stopped succeeding. Backups can fail silently for days. The operator should see the last good backup in the main window and tray tooltip, and get a visible, persistent alarm when it is too old.

Today timerTick drives the schedule and shows the next planned backup in t_bakcup_time. A failed run only writes a log line and a balloon, and nothing remembers success between runs. So I am going to rely on the persisted backup state file in the program folder, which records the last good backup, and read it on every tick. From it I derive a "last good backup" line for a new label and for the tray tooltip. An alarm is due when the backup is older than a configurable number of hours (backup/alarm_hours, default 26). If there has never been a good backup, the age counts from m_watchedSince, which I set when the service starts. Without that, a fresh install or a stopped service would alarm at once.

The alarm itself is a small state object in the header, so raising and clearing are edge-triggered. One error-log line is written per raise, and the tooltip is only pushed when its text changes. Start and stop each set their own tray icon, so while the alarm is up the tick has to put the alarm icon back. When the alarm clears, it swaps the icon back only if the alarm icon is still the one showing. The hourly balloon also needs to be handled somewhere; that part of updateBackupHealth still needs a look. Tests should move the clock forward and check a few things: the alarm raises exactly once past the threshold, it clears after a good backup, it does not fire while the service is stopped or before the watch period has run, and alarmIconName comes back after a start/stop icon change.